Each side's strategy restrictions are the allowed-strategy mask, the strategies still open after book play, and the hopeless score below which a think stops deepening. Today they live in free-standing globals rather than with the job that plays the game. Those per-game settings should belong to the job, so that game_init, the book selection and the think request read and write them through the job. They must keep their values across a game's thinks, and tests must be able to inspect them on the job object.

Right now game_init writes senkei_played, senkei_mask and hopeless_score as process-wide arrays indexed by side. Later code reads those same arrays: think_request_of takes them as senkei_hint_a and senkei_hint_b, choose_book_or_chuban uses them for the book mask and for early_stop_score, and books_select narrows senkei_played in place. So the state of one game sits outside the CompJob that owns the game, and the tests have to poke globals directly. I plan to group the three per-side arrays into a small struct kept as a member of CompJob, after kelmor_depth. Its senkei_played default matches what game_init resets it to, all 22 strategy bits open (0x3FFFFF); the mask defaults to 0, and the hopeless score to -32766, meaning no cutoff. kAllStrategies and the no-hopeless constant move in beside it.

A separate context object would be an alternative, but the job already lasts exactly as long as a game's thinks, and game_init already takes the job. Every reader and writer switches to job.game, and the old globals and their declarations go away. The tests should pin down three things. game_init resets senkei_played to 0x3FFFFF even after it was changed. It derives the mask and hopeless score from each profile, for example 0x5F92C and -32766 for profile 2 and -3000 for profile 5. The book think then narrows job.game.senkei_played.